Creating fonts in more faces and sizes than the shared advance cache remembers stops working: once the cache fills, the next new font can hang instead of being made. Past that point, font creation should keep succeeding, and fonts made before or after should measure the same text alike.

AdvancesOf holds the static mutex through a lock_guard and takes a reference from the map with operator[], which inserts the key before checking anything. When the entry is new and the map has grown past MostRemembered, it clears the map and calls itself again. That inner call tries to lock the same non-recursive std::mutex the outer call still holds, which deadlocks or is undefined. So the first font beyond the limit hangs. Fonts already made are unaffected because they hold their own shared_ptr to their Advances.

The fix is to decide before inserting. I build the key once. If the map already holds at least MostRemembered entries and this key is absent, I clear the map. Then I look up or create the entry and return it, with no recursion. The map still stays within MostRemembered entries, and a key already present is never evicted by its own lookup.

The test should make one Arial font at size 20 and measure a string. It then creates fonts in 300 sizes, 20 among them, probably more than MostRemembered, and checks that the first font still measures the same width. A freshly made size-20 font should measure that width too.